Errors from the registry hive file come back today as a bare ok flag plus a message string. A caller cannot tell a missing or unwritable file from a syntax error, or an edit that was discarded. The server-store helpers make this worse: they return -1 or false and hand out the status through an optional out-pointer. Hive errors should instead carry a kind that callers can branch on, in the project's common status form, while keeping the current "PATH: what" and "PATH:LINE: what" messages. A store whose parameters key is absent should also be reported as its own kind of failure.

At present every helper in the hive code except WriteAll reports failure through std::optional<std::string>. FileLock::Acquire, ReadWhole, ReplaceFile and Parse each return nullopt on success or a preformatted message. HiveFile::Load and Transact then wrap that message in HiveStatus::Error. HiveStatus carries only a bool and the text, so the distinction between "cannot open", "cannot lock", a parse failure at a given line and "changes discarded" lives only in the prose. The server-store wrappers go further and collapse everything into -1 or false, with an optional HiveStatus* for whoever wants the text. A missing parameters key also comes back as -1, the same value as an unreadable file.

The project already has a shared status type that takes per-domain codes, so I will use it here rather than adding a kind field to HiveStatus. That means a StoreError enum with codes kFile, kSyntax, kDiscarded and kNoStore. It also needs a StatusCode<StoreError> specialisation that names the kStore domain and gives a short Describe string for each code. kNone falls through to an empty description. Extending HiveStatus would have been smaller, but it would leave the store as the one module with its own error shape, and callers further up could not pass the result along unchanged.

Most of the work is mechanical. I will add a FileError(path, what) helper that builds a kFile status with the "PATH: what" text, so every open, lock, read, size and write failure keeps exactly the message it has now. Parse becomes the single place that produces kSyntax, still formatted "PATH:LINE: message". Transact returns kDiscarded, with the same "changes discarded" text, when make_text yields nullopt. Because the helpers now return Status directly, Load and Transact can return the results of Parse and ReplaceFile as they are, without rewrapping them.

A few edge cases need care. Under a shared lock, Acquire still succeeds without any lock when the lock file cannot be opened, since readers depend on atomic replace. So the non-exclusive branch must return an empty, successful status and not a kFile error. ReadWhole must still report success with nullopt text when the file does not exist, and Parse must turn that into an empty registry. When the old and new text are the same, the transaction still succeeds without rewriting the file. A file over kMaxHiveFileSize, whether it is too big from the start or grows while being read, remains kFile and not kSyntax.

Other code has to change with this. The header replaces HiveStatus with the enum and the specialisation, and Load, Update and Store now return Status. The server-store wrappers drop the HiveStatus* parameter: loads return Result<int> and saves return Status. A new NoStore status names the missing parameters key and maps a negative count from the in-memory loader, or a negative installation type, to kNoStore. Every caller that read .ok or .message, or passed a status pointer, needs updating. I will search the project for remaining uses of HiveStatus.

Tests should pin both the code and the message for each path. A file with bad syntax should give kSyntax, with the path and line in the text, and leave the file untouched. An unreadable file or folder should give kFile. An Update whose edit returns false should give kDiscarded and leave the contents as they were. A hive whose parameters key does not exist should give kNoStore from LoadServerStore and ReadInstallationType, not a zero count. A load from a read-only folder with no lock file should still succeed.